The CopyFailures suite checks mid-copy failures in two separate tests. One makes a file write fail partway through a copy. The other makes a folder listing fail to open. Both tests run the same loop and make the same checks, so any change to those checks has to be made twice. The listing test's comment also says FindFirstFileA, but the fault it sets is on FindFirstFileW. I want one table that covers both kinds of fault across every copy mode. Every case should keep its current expected result and copied-file count, and the comments should describe what each row counts.

Right now CopyFailures has two table-driven tests with the same shape. In each, a Case holds a label, a copy mode, a name list, an nth count, an expected result and an expected number of copied files. The loop gives every case its own destination, Scratch() plus "\\dst" plus a running index. It null-terminates the name list, arms a fault, calls CopyFilesTo, and then clears the faults. Last, it checks FilesBelow(dest).size() and that calls::Holding() is empty. The only real difference between the tests is the fault. One uses calls::Fail on Call::WriteFile with FALSE and ERROR_DISK_FULL. The other uses it on Call::FindFirstFileW with kInvalid and ERROR_PATH_NOT_FOUND. The second test's nth comment still names FindFirstFileA, which is wrong.

Two copies of the same loop is the problem. If the checks change, say a new assertion after the copy, only one test might get it. The stale comment shows that the two copies already drift apart. Each test's table also records expectations that only make sense side by side: a failed write keeps earlier copies, while a failed listing ends with ERR_COPY_NOTHING or ERR_COPY_SOURCE_MISSING.

I'll add a Call column to Case, with short aliases, write and list, so the rows stay readable. The loop then branches on that column to arm the matching fault. I could instead store the failure's return value and error code in every row. That would be more general, but the two return values are probably of different kinds, a BOOL and a handle value. That makes a single field awkward, and it would make every row noisier. A parameterized gtest, or a helper that takes a lambda, would also work, but both are heavier than this case needs. With only two fault kinds, a two-way branch keeps each row to one short word.

The short alias list clashes with the local vector the loop builds from c.list, so I'll rename the vector to names. Labels matter because SCOPED_TRACE uses them to tell rows apart. Both tests have "patterns", "all files" and "tree, first sub-folder" rows. The listing rows get an "unlisted" wording, and the tree row that fails its own listing keeps "tree, its own listing". The destination index now runs over one combined table, so every row still gets its own folder. Some rows grow long with the extra column, so I'll wrap them the way the existing long row is wrapped.

The per-row comments move to the Call and nth fields. Each copy of these small files writes once, so nth counts copies for WriteFile. For FindFirstFileW, nth counts folder listings: the source's own listing first, then each sub-folder's. I'll keep the existing note that the tree has three plain files and then one file in each of two sub-folders, because the tree rows depend on it. A new line above the test says what the whole table checks: what was already copied stays, the copy carries on where it can, and the result code reports the failure.

Every row must keep its exact nth, result and copied count. For example, a write failure on the fifth tree copy still leaves 4 files and returns ERR_COPY_FAILED. An unlisted last sub-folder still leaves 4 files and returns ERR_COPY_NOTHING. The loop keeps clearing faults before it counts files, so a leftover fault can't affect the next row. The empty Holding() check stays on every row so a leaked handle on any fault path still fails. If the branch ever arms the wrong call, a row's expected result should stop matching, and the merged test would catch it.